Chip models, ice cubes and bonus models are held as raw pointers, and each has to be deleted by hand through a private Delete helper. Ownership should follow the C++ type, so that a model is removed from the manager's list and freed when its owner lets it go, with no manual bookkeeping.

Today ChipModels keeps main, second, bonus and the ice vector as raw VantoranEngine::Model pointers. Clone and CloneChip hand these back, and a private Delete routes each one through models.Deleter(). The destructor, SyncBonus and SyncIce each have to remember to call Delete. The tile, piece and basket classes use the same pattern, so a forgotten call anywhere leaks a model that stays listed. I'm moving every one of them to the owning type from engine/render/ModelDeleter.h. Clone wraps the manager's CloneModel result with models.Own, the members become OwnedModel, and the Delete helper goes away. I'm not dropping the destructor body entirely. Implicit member destruction runs in reverse order, so I keep explicit resets in the order main, second, bonus, ice. That way the slots freed in the list get taken again in the same order as before.

Other changes follow from this. Call sites that take a raw pointer need .get(), such as P::SetDrawn(second.get(), ...), and the ice cubes must be moved into the vector. In SyncBonus the old bonus must be reset before its successor is cloned. A test should check that destroying a chip removes every one of its models from the manager. It should also check that regenerating the bonus or the ice leaves no stale models behind.